When a nickname registration is answered after the profile has taken another player id (for example one merged in from another program), the answer is still applied. An accepted answer brings back the old id, or one the service handed back, over the profile's current one. An offline answer sets the nickname on the new id. An answer should hold only for the player it was asked for. Otherwise it should be dropped entirely and nothing saved. The nickname screen should stop showing "checking" and offer the text again.

Today `submit_nickname` stores the profile's id in the single `registration_player` slot. `handle_registered` reads it, falling back to `profile.player`, then clears it. For an accepted outcome it adopts `outcome.player.value_or(asked_for)`, which deliberately moves the profile back to the id the registration was asked for, whatever it became meanwhile. An unaccepted outcome keeps the nickname, unregistered, on whatever id the profile has now. One slot also cannot cover two registrations in flight. The second submit overwrites it, and the first answer clears it, so the second answer falls back to the current id.

I'll make each answer carry the id it was asked for. The registration thread knows `request.player`, so `registration_message` can take it and put it in a new optional field on `OnlineMsg::Registered`. That is sturdier than any per-Online slot. `handle_registered` then applies the answer only when that id equals `profile.player`. A missing id means the answer holds for no player and is dropped. Since the id now always matches, an accepted outcome only needs `adopt_player(o, outcome.player)`, and an unaccepted one adopts nothing. The nickname and any id handed back go out in one save.

Dropping leaves one edge. The status must leave checking only when no other registration is still outstanding. So I'll count registrations in flight: increment it when one actually starts, and decrement it on each answer without going below zero. Idle is set only when the count reaches zero and the status is still checking. I'll also record that the last answers were dropped, so the nickname screen can offer its text again. That flag clears on a new submit and on an applied answer. The screen's use of it still needs a look.

The existing test should now expect accepted, handed-back and offline answers all to leave the profile at `uuid(2)`, with an empty, unsynced nickname. A file-system hook that records each renamed arcade.json can pin down that no save ever mixes identities.